The report commands that ask the user to pick columns, such as the summary, the posting lists and the statistics file, take the whole report window for that. They should depend only on the column-choosing part, so they stay decoupled from the window and are easier to test.

SummaryCommand holds a ReportWindow reference, but the only thing it uses it for is RequestSeveralColumns in PrintSummary. MultiColumnPosting, PostingListCommands (RequestOneColumn), ColumnReports and StatisticsFile follow the same pattern. Tying all of them to the window drags its header into each command and makes a test stand up a full window just to return a list of columns. I am narrowing the dependency to a ColumnChoice type in velmar/calc/column_choice.h. Giving that type the same two request methods keeps every call site a rename. I prefer this over passing a callback per command, because one reference type matches the existing "references must outlive the object" constructor style.

Every one of these commands changes together: the forward declarations, constructor signatures, members and includes. Whoever constructs them probably has to hand in the column-choice object instead of the window, and that still needs checking. A test should pin down that PrintSummary returns early when the choice comes back empty or the warning box is cancelled.